All reading of input files goes through one hidden, shared input: only one file can be open at a time, and a reader's success is worked out by comparing the global error count before and after the call. The E/E import needs to scan its source a second time while the import itself is partway through it, and that cannot be done today. The source file types (TMY2, E/E, TEMPLATE) are also spelled out separately in the destination check and in the dispatch, so adding a format means editing both. Readers should work on an explicitly passed input and report their own success. The formats should be defined once.

Today `read_control_file` opens the control file with `unxt_open`, which sets up a single global input. The token, integer and date readers all work on that input implicitly and return their values directly. To decide whether a value may be applied, the code takes `error_count_now()` before the reads and compares it afterwards through `read_ok`. Special days also pass an `is_day` range check before `days_set_special`. Further down, `check_destination` treats only "TMY2" and "E/E" as having a source, using `same_text`. `tolvex_main` has its own if-chain over "TMY2", "E/E" and "TEMPLATE", with a FATAL for anything else.

The shared input is the real obstacle. The E/E producer needs to index every record of its source for missing-value substitution through a second, non-echoing input, without disturbing the position of the main import. One global input cannot hold two positions at once. The error-count comparison also causes trouble: it is indirect, and it couples each call site to global state. So every reader takes an `Input &` and opens with `input_open`, which is given an echo flag plus `MSG_UNIT` and `__LINE__` for messages. The typed readers write through a pointer and return whether the read succeeded. That turns each "apply only if it read cleanly" rule into a plain conjunction of booleans. I could instead save and restore the global state around the nested read, but that is fragile and would leave the error-count idiom in place.

For the file types, I look the name up with `find_source_format`, in the destination check and again in `tolvex_main`, and dispatch through `producer_of(format->type)`. The destination check then asks `format->has_source` rather than repeating the two names. This also lets the E/E and TMY2 producers take their missing-value rules from the same table. I prefer this to keeping both if-chains in sync by hand, since that duplication is exactly what drifts. Before relying on it, I need to confirm that `find_source_format` matches names the way `same_text` did, so spellings that work today keep working.

Behaviour at the edges should hold. The special-day loop still stops at end of file and still reads nothing for a negative count. What `read_int` leaves in `count` when the read fails needs a look, because that value governs the loop. Within an entry, the date and the type are both read regardless of whether the first succeeded, so the line stays aligned. DST is applied only when both dates read. The explicit `is_day` guard goes away, so I have to check that `read_date` fails for a day outside the year; otherwise `days_set_special` could be handed a bad index. An unknown type still passes the destination check, still opens the weather file, and then ends in the same "Unrecognized file type" FATAL. TEMPLATE must be marked as having no source.

Everything else that calls the readers changes with this. That includes the old-format converter, which now threads an `Input` through its head, day and time-point readers. Its species arrays become zero-based and its missing-H2O marker becomes -1. The includes move from `Utils.h`/`Wfiles.h` to the new input, number, format and producer headers.

Tests should pin down several things. A bad first weekday leaves the default weekdays. A special day with an unreadable type, or with an out-of-range date, is not applied. A truncated special-day list stops without a flood of errors. One bad DST date leaves DST unset. Each type name dispatches to its producer under the same spellings accepted today. Source-equals-destination is fatal for TMY2 and E/E but not for TEMPLATE. An unknown type still produces the same message.